When the console is switched to Spanish, the composition editor dock stays in English. Its fixed texts and the column help stay English. The whole window, the editor dock included, should follow the chosen language and switch at once, so Spanish users get consistent help that matches the Spanish manual.

EditorDock today builds the dock, owns the EditorPanel and the LiveRun, has the roll and the sound follow the Live runs, selects the cells the console's messages name, and answers the question on quit. It has no way to change its texts after construction, and nothing of it goes through Qt's translation. The main window is gaining a language switch that sets every text again. It needs one call on the dock for both the dock's own title and the editor's texts. I'd rather not reach into panel() from the window, so the dock gets a retranslate(int language) taking console::kEnglish or kSpanish. To use tr() in a QObject subclass without Q_OBJECT moc churn, I add Q_DECLARE_TR_FUNCTIONS(EditorDock), which needs QCoreApplication.

The forwarding probably goes to EditorPanel::set_language. That in turn sets each TableModel's language so the column help follows. The window's translator must already be loaded before the call, or tr() returns English. Tests should check that after a switch to Spanish the dock title and the editor toolbar come back translated. They should also check that switching back to English restores the source text exactly.